The listing picker sheet, where the user chooses entries from a listing's sections before adding them, cannot be driven from the keyboard. Its list is a plain list view. Space does not check or uncheck an entry. Return does not open a section or load more. There is no context menu for a row. When a section opens, keyboard focus is not placed in its entries. The picker should behave like the other row lists in the app, which are moving to a common keyboard-and-menu behaviour. Return on an entry should still add the checked entries through the sheet's default button, and the focus ring must have room at the row edges.

The picker's list is a private PaddedList that derives from QListView and only sets 24-point viewport margins at the sides and 8 at the ends. Rows come from ListingRowsModel and each has a Kind: Entry, Section or LoadMore. Opening a section today goes through open(), which checks the kind and calls m_pick->open with the section name. Nothing else happens, so the keyboard has no obvious place to go afterward. The load-more row is a real button laid over the row with setIndexWidget, so the mouse can reach it but the keyboard has no row-level way to trigger it.

The library pane and the transcription pane are moving to RowListView from kit, which takes a set of actions: toggle, activate, remove, and a menu filler. It also draws a focus ring. I'll use the same base here rather than writing custom key handling in PaddedList, so the three lists behave the same way. PaddedList becomes a RowListView. The rows now keep ListingRowDelegate::inset for the ring, so the side margin becomes 24 minus that inset to keep the content lined up where it was. For the same reason, the load-more holder gets the inset as its left contents margin.

For the toggle action, only entries are checkable. I'll route it through m_rows->setData with Qt::CheckStateRole and return whether that succeeded, so the model stays the single owner of checking. It probably flips the state regardless of the value passed, which still needs a look in the model. The activate action opens a section and loads more on a LoadMore row, skipping the load while m_pick->loading() is true. It returns false for entries on purpose, so Return falls through to the sheet's default button, which adds the checked entries. There is no remove action in this sheet, so that slot stays empty.

The menu gets a fillRowMenu. A section offers "open group". The closure captures the section name, not the index, because the model may have reset by the time the action fires, so it searches the rows for that name again. Load more shows the button's current text and is disabled while loading. An entry shows a checkable action named after the entry and reflecting m_pick->checked(), then select all and select none, which call setAll. Entry titles come from the listing and may contain '&', so I'll double it before using the text as an action label to keep it from turning into a mnemonic. Each action gets an objectName so tests can find it.

After a successful open, I'll call m_list->setCurrentRow(0) so the keyboard continues at the section's first entry. I'm assuming RowListView provides that call and that row 0 is a focusable entry once the section is open. I should check what the opened view's first row is.

Tests should cover these cases. Space on an entry flips its check state. Space on a section does nothing. Return on a section opens it and puts current on row 0. Return on load more calls loadMoreSection only when not loading. Return on an entry is not consumed. The menu for each kind holds the expected named actions, with the entry action checked to match the pick and an '&' in a title escaped. The margins still add up to 24 with the inset.